The child portrait keeps one parsed SVG renderer per picture in a cache that lives until the process ends, so it outlasts the application object. The rendered pictures already go away with the application; these renderers should too. A renderer left alive past the application's end, or carried into a later application object in the same process, risks trouble at shutdown or stale state. Portraits should still parse each picture only once per application, because a gallery repaints the same few pictures many times.

Today `renderer()` holds a function-local static `std::map` from `std::string_view` to `std::unique_ptr<QSvgRenderer>`, fills it on first use and returns a reference. Nothing ever empties it, so every `QSvgRenderer` lives until static destruction, after the application object is gone. That is the wrong lifetime for a Qt object tied to the application, and it does not match how the rendered pictures are cached. The map is also keyed on string views, so its keys rely on the picture names outliving the map.

The project's `ApplicationCache` fits, since the rendered pictures already follow the application through it. I'll use `ApplicationCache<QString, std::shared_ptr<QSvgRenderer>>`, keyed on a QString built from the view with `QString::fromUtf8`, so the cache owns its keys. I'll hold `shared_ptr` rather than `unique_ptr` and return it by value. If the cache is emptied while the application goes away, a caller that is still rendering keeps its renderer alive. On a miss, `renderer()` builds the renderer from `Pictures::path(picture)`, inserts it and returns it. The one call site in `paintChildPortrait` switches from `.render` to `->render`. The `<map>` include goes and `applicationcache.h` comes in.

A test should check that painting a portrait, ending the application and painting again in a new application gives correct pictures with no crash at exit. It should also check that repeated paints within one application reuse one renderer per picture. I still need to look at how `ApplicationCache` clears itself, to confirm it drops entries when the application object is destroyed.